When a host creates buffers, the ASIO driver assumes every unit streams at the announced buffer size. It also treats a channel claim that failed because the unit is gone the same as one another application refused. Another program can change a unit's size in the meantime, and the host then gets mismatched periods. Buffer creation should refuse a unit that streams a different size, and it should report a unit that is gone as not present.

In PreparedBuffers::claim, the first stream that opens supplies streamingEvent_. The check is only whether that event is still empty, and the stream that owns it is never kept. Once a stream opens, nothing confirms that it runs at bufferSize_. AsioDriver now matches buffer sizes in createBuffers before preparing. Streaming opens afterwards, though, so another program could still change the size in between. I am adding a per-stream check that calls stream->streamsAt(bufferSize_) right after opening. On a mismatch it logs through platform::debugPrintf and returns Result::InvalidMode, which maps to ASE_InvalidMode. I am also recording clockStream_ when taking the event, so the clock source is an explicit stream and not just whichever event came first.

claimChannel now returns vhw::Claim. Failed means the control call itself failed, so the unit is gone, and I return Result::NotPresent. Refused keeps the existing path that builds a name and handles a channel held by someone else. Tests should pin three things: a size mismatch after opening yields InvalidMode, a failed claim yields NotPresent, and a refused claim is still handled as before.